When the daemon's local manifest collection changes, the provisioning servers do not announce it at once. Peers only learn of the new digest at the next regular announcement, and once the schedule has slowed, that can be well over a second away. Changes should be announced promptly on every interface. The first announcement period should also be adjustable, so tests can use a long one.

Today the handler's constructor takes no arguments. Configure builds one ProvisioningServer per interface and hands each one the cache, but nothing links a change in the cache to the servers. Each server announces only on its regular schedule. The server is gaining a LocalCollectionChanged entry point that sets a pending flag under the wait mutex and wakes the sender. The handler has to call it. I'll have the handler register itself as the cache's local-collection listener in Configure, but only when at least one server exists, and the callback fans out to every server. I'm using one listener on the cache with a fan-out, not one listener per server, because the cache probably holds a single listener.

The listener captures `this`, so the destructor clears it with a null listener before the servers go away. Otherwise a late change would call into freed servers. This only works if cache_ is remembered, and it is null when no server was made. The server header says LocalCollectionChanged locks only briefly and may be called on any thread, probably under a cache lock. That fits this callback. The first-period value is passed from the handler's constructor through to each server. Tests should check that a change reaches all servers and that destroying the handler leaves no listener behind.